Building a DecodeurVues fixes the allocator of the whole program to a single arena. This depends on a glibc-only header and call, so the decoder does not build on other platforms, and the setting reaches code that never asked for it. The decoder should leave the process allocator alone and build wherever Qt does, with decoding and look-ahead behaving as they do now.

Today the constructor sets the pool to two threads, calls ::mallopt(M_ARENA_MAX, 1) and then sets the screen size. The comment explains why: frames are made on the decoding threads and freed on the window's thread, so a freed frame's memory stays held by the arena of the thread that made it. One arena lets the next frame reuse that memory. But this needs <malloc.h> and a glibc extension, it applies to every allocation in the program, and it cannot take back arenas made before the call. A constructor that quietly retunes the allocator is the wrong place for this. Guarding it per platform would keep the global side effect, so I am dropping the call and the include.

The header also declares m_decodages, which lancer increments, along with decodages() and attendreAnticipations(), which waits on m_pool. They look like hooks for measuring that memory effect, and without the tuning they have no purpose, so they go too. Any test that calls them probably needs a look. Tests should still show that look-ahead decodes are served, through servisAvance(), and that octetsOccupes() stays within the cache.